Several parts of the program trim surrounding whitespace from text that users type or that comes from INI files, and each has its own private copy of that rule. The copies disagree. The INI reader strips DEL along with spaces and control characters. The fluid-model and fluid-table readers stop at characters up to space and leave DEL in place. The pipe-size lookup strips only spaces and tabs. A value can therefore count as empty or valid in one place and not in another. I want one shared, documented rule for blank-trimming and one for space-and-tab trimming, each used consistently.

Today the fluid model code has its own `IsBlank` that treats any byte up to `' '` as blank, and a `Trim` built on it. `Trim` is used for the required ideal-gas constants, `HasKey`, the `Model=` text, `BuiltInModel`, and `ParseTemperature`. The fluid table parser has an identical pair. The INI reader has a slightly different pair whose `IsBlank` also counts DEL (0x7F), and a comment there says bytes of multi-byte UTF-8 never count as blanks. The pipe-size code has a fourth `IsBlank` that means only space or tab. So the one word "blank" carries three meanings across the project, and no single rule answers "is this value empty?"

The INI rule is the best of the three. It covers control characters and DEL, and because it casts to unsigned char, every byte of a UTF-8 sequence lands at or above 0x80 and is kept. I will move that rule into the shared text helpers next to `SameText` and `UpperCase`, as a `constexpr` `IsBlank` and a trimming function on `std::string_view`. The INI reader, the fluid table parser and the fluid model code will call it in place of their local copies. This file needs the text-helpers include, and the table parser needs it too. The INI reader probably already includes it, since it calls `UpperCase`, but that is worth a glance.

I could also fold the pipe-size code into the same rule, but that would be a real change in meaning. That code reads what a person types into a field. In `SameInchSize`, a run of spaces or tabs between parts turns into a `-`, so widening "blank" there would let control characters stand in for a separator. I will keep its meaning and give it its own named helper: an `IsSpace` for space or tab, plus a matching trim. Both live in the header and are `constexpr`, so hot callers such as a comma-separated reader trimming every field can inline them. `StripPrefix`, `StripSuffix`, `SizeIndex`, `ScheduleIndex` and `FindStandard` switch to the space-only trim and behave as before.

The fluid code gets one small behaviour change: DEL at either end of a value is now trimmed. A `Model=` value padded with DEL will be recognised, a constant that is only DEL counts as missing, and `HasKey` no longer treats such a value as present. Values read through the INI reader arrive already trimmed, so this mostly affects `BuiltInModel` and `ParseTemperature`, which take caller text directly.

In `ParseTemperature`, the degree sign `"\xC2\xB0"` must survive trimming. Both of its bytes are at or above 0x80, so the shared rule keeps them, and the degree-sign check after removing the unit letter still works. The error messages do not change. Only the long condition and the throw are rewrapped because the qualified name is longer.

Tests should cover the following:
- `ParseTemperature` accepts `" 25 \xC2\xB0C "` and `"298.15K"`.
- It still rejects a kelvin value with a degree sign, with the same message.
- It reports an empty number with the same quoted text.
- `BuiltInModel` finds water with DEL or a tab around the name.
- An ideal-gas constant that is only blanks raises the "missing" error.
- A pipe size typed with a control character next to it still fails to match, while tabs and spaces still separate the parts of an inch size.